On high-DPI screens the chart panel looks blurry. It renders its offscreen image at the widget's logical size and lets Qt scale that image up, so lines and text come out soft. The chart should be drawn at the display's real pixel density, or at an explicitly set pixel ratio where one is given, and it should still fill the panel exactly. Standard-density displays should behave exactly as they do now.

Today paintEvent treats the canvas image as stale only when it is marked Stale or its size differs from area.size(). It calls BeginPaint with that logical size, draws into TRect{0, 0, area.width(), area.height()}, and blits the image at area.topLeft(). On a screen with a device pixel ratio above 1, Qt then stretches the image, and that stretching causes the blur. My fix is to take a ratio from pixelRatio_ when it is positive and from devicePixelRatioF() otherwise. I size the image as area.size() times that ratio and pass the ratio to BeginPaint so the image carries it. Draw then gets the device rectangle, which means the chart lays itself out in device pixels and does not scale through a QPainter transform. That keeps the integer pixel geometry the canvas relies on.

I also treat a change of ratio alone as staleness, for example when the widget moves to another screen at the same logical size. Scaling area.size() by a fractional ratio rounds the result, so I draw into QRectF(area) and the image fills the area exactly. At ratio 1.0 I keep the old size and the old drawImage call, so nothing changes there. A test should check that the canvas is repainted when the ratio changes and that the image has the expected device size.